The keyword list keeps its own copy of every keyword as widget items and copies each add, rename, delete and move into the document by hand. The encoding checks, the duplicate check and the modified flag are spread through the view, and tests can only read the list through widget items. I want the list to show the document's keywords through one shared source, with the editing rules in one place. After a row is moved, it should be the only selected row and the current one, whatever modifier keys are held. Deleting a selection should still remove exactly the selected rows.

Today the view is a tree widget that holds a row item for each keyword and a pointer to the document. OnAddKeyword makes a fresh name with NewKeywordName, checking for clashes with FindRow. It converts the name to the document's encoding with TypedKeyword, builds an item, appends it to both the widget and the document, sets the modified flag and opens the editor. OnDeleteKeyword walks the selected rows from the bottom and removes each from the document and the widget one at a time. MoveSelectedRow reads the keyword, removes it, inserts it at the new index, and then moves the widget item to match. Every command keeps two lists in step by hand, and the renaming path repeats the same pattern with its own line-break, encoding and duplicate checks.

I will turn the view into a tree view over a keyword model that wraps the document. The model will own naming, encoding, duplicate checks and the modified flag. The view will be left with selection, scrolling and editing. Adding becomes a call to the model's AddKeyword. If it refuses, the view shows the refusal text with ShowStop. If it succeeds, the view scrolls to the new row and opens its editor. The new row is taken to be the last one, at rowCount() - 1, which holds only if the model appends the way CVistrelDoc::AddKeyword does, so I need to confirm that. Moving goes through the model's MoveRow, so the keyword bytes, mark and reason travel together as a single row operation.

I could keep the one-row-at-a-time loop for deleting. Instead I will group the sorted selection into runs of adjacent rows and call removeRows once for each run, still working from the bottom up so the lower indices stay valid. This way attached views get one removal per block rather than one per row. On a failure the loop now breaks instead of returning, so m_bHasSelection is still refreshed. Runs removed before the failure stay removed, as single rows did before.

The old move called setCurrentItem, which leaves the choice of selection to the modifier keys held at that moment; with Ctrl held, that can deselect the row. I will set the current index explicitly with ClearAndSelect and Rows, so the moved row ends up selected alone.

Some smaller points follow from the switch. SelectedRows no longer needs to filter out child indices, since the model is probably flat. It must, however, cope with a missing selectionModel before any model is attached. OnUpdateMoveDown checks m_model and counts rows through it. FindRow and the cp932 and keyword_text includes go away from this file. The refusal for a bad index still needs its text here, so I will build it from CVistrelDoc::kInvalidArgumentText.

Elsewhere, the header has to change its base class and members, and the label-edit file has to route renames through the model's Rename. The frame has to expose the model so that tests can read rows, marks and mark tool tips through model indices. The tests should check several things. Adding appends a row and opens its editor. Deleting a non-contiguous selection removes exactly those rows. Moving up and down keeps the mark and reason with the keyword and leaves a single selected current row. The document's modified flag is set after each of these edits.